On a short screen (320 by 480), the on-screen number keypad of a focused text field reaches up over where a modal alert's buttons sit. Today the keypad is always kept on top of the window, so a tap on an alert button lands on a keypad key instead. The alert's handler doesn't run, and a digit may even be typed into the field. This happens whether the keypad opened before or after the alert. Alerts should stay above the keypad so their buttons can always be pressed.

The window keeps the keyboard view as its topmost subview. attachKeyboardView adds it, and keepKeyboardOnTop brings it back to the front whenever the order changes, unless it is already last. AlertView::show and ModalPresenter::present both add the alert, or its backdrop, with a plain addSubview on the key window. So once the keyboard is reordered, the alert ends up underneath it. Where the two overlap on a short screen, hit testing goes to the keypad. Raising the alert by hand after it appears would not last, because the next keepKeyboardOnTop call would put the keyboard back on top.

My plan is for the window to remember, as weak pointers, the views that have to sit above the keyboard, in the order they were added, through a new addSubviewAboveKeyboard. keepKeyboardOnTop then brings the keyboard forward and those views after it. Before it does any reordering, it drops entries that have expired or are no longer subviews of this window. It returns early only when the keyboard comes directly before exactly that ordered list at the end of the subviews. attachKeyboardView also has to call keepKeyboardOnTop, so that a keypad that appears while an alert is up still lands beneath it. Both presentation paths switch to the new call. Weak pointers keep the window from holding on to alerts that have been dismissed.

The test focuses a NumberPad field on a 320×480 screen. It runs both orders: the keypad first, then the alert, and the other way round. It asserts that the keyboard is visible and that the right button's bottom edge extends below the keyboard's top. Then it taps the button and checks that the handler ran exactly once and that the field's text is still empty.